When a container is run as a batch, any problems found in the server's directory answers while its containers are listed are dropped. The batch summary should report these directory verdicts, as a browse report does, so that faulty listings stay visible without changing the batch's exit status.

Today ContainerEntries walks the container, recursively with --recursive, and hands back only the batch entries, or AError when the container itself cannot be browsed. Whatever it notices about the directory's answers along the way never leaves the function. RunDevice then passes the entries to RunEntryBatch, which has no place to receive such notes. TBatchSummary is gaining DirectoryChecks, and RunEntryBatch is gaining a defaulted ADirectoryChecks parameter. So ContainerEntries needs an output list of TVerdictEvent next to the entries, and RunDevice has to pass it through.

I am adding a separate out-parameter rather than attaching the findings to each TBatchEntry. They describe the listing as a whole, and the summary keeps them apart from per-item runs. Those runs carry their own notes, and the findings do not affect the exit status. The header comment should say that AFindings is for the summary and that the false-with-AError case is unchanged. The body of ContainerEntries still needs a look so that it fills the list. A test should show that a container listing with a directory fault reaches summary.json as "directoryChecks" while the exit code stays the same.